Today riphost turns away any page with more than four spot colours, because the display device holds only eight inks. Jobs with more spots are common and should render. A PostScript or EPS program should also report the spot colours it uses, so that those jobs can be rendered too.

Right now the probe documents a hard limit. A page with more spot colours than kMaxSpotColours (4, kept in document_facts.h beside the eight-ink device) makes probe_document throw. A PostScript probe only counts pages and finds errors; it says nothing about which spots the program uses. The fix is to stop treating eight inks as a ceiling. A page whose inks do not fit is rendered several times, one pass per group of inks, and the planning lives in ink_passes.h, which now owns kMaxSpotColours and kInkSlots. For that to work on PostScript, the probe has to gather the program's spots in first-use order into DocumentFacts::spots, because they must be named to Ghostscript before a multi-pass run.

The limit itself stays, only much higher, and it now applies to a PostScript program as a whole. The header comment needs to say this and point to ink_passes.h.

Sessions also need to change. A multi-pass page must get a run of its own, and a run names spots for PostScript only when they take more than one pass.

Tests should cover these cases:
- a PDF page with five spots and one with sixty both pass;
- a PDF page with sixty-one fails with the page number;
- a PostScript program reports "at least 60" spots.